Error replies that carry a machine-readable code (malformed, too-large, throttled, busy, unavailable) are built by the HTTP server with its own private JSON step. That step takes the ordinary error reply and then overwrites its body. So there are two places that decide what an error body looks like, and only this one server file can attach a code. Error bodies should come from one place, and any part of the server should be able to give a code. Clients should get exactly the same body and code as today.

Today a small helper, `refusal`, calls `errorReply(status, message)` and then replaces `reply.body` with a JSON object holding `error` and `code`. It serialises that object with the replace error handler, so a message with bad UTF-8 still produces output. Every coded refusal in the server goes through it: the 400 framing problem, the 413 oversized statement, the 429s for login throttling and wait limits, the 503 share refusal, and the 503 when the change feed stops. Because of this, the file includes nlohmann/json only to build this one body. It also quietly depends on the JSON shape `errorReply` produces, without sharing any code with it.

The cause is that `errorReply` has no way to take a code, so the body has to be patched after the fact. I could leave `refusal` as it is, or move it to a shared header so other callers can use it. Either way the body would still be built twice and the first build thrown away. The cleaner fix is for `errorReply` to take the code directly as a third argument. Then every caller, here and elsewhere, gets one place that decides the body format. `refusal` goes away, along with the JSON include in this file.

The edge cases sit inside `errorReply`. It has to keep the replace behaviour for messages that are not valid UTF-8. The problem text from `framingProblem` and the composed throttling messages probably never hold raw bytes, but I don't want a throw on a malformed message. Callers that pass no code should probably get a body with no `code` field, not an empty one. Otherwise clients that check for the field would start to see it everywhere. Whatever else `errorReply` sets on the reply, such as the content type, still applies for coded replies. `retryAfterSeconds` is set on the request separately, so the Retry-After path is not touched.

Outside this file, the declaration and definition of `errorReply` need the new parameter, most likely defaulted so existing two-argument callers still compile. I should also look for other places that build a coded body by hand and move them over. Any build setting that linked JSON just for this file is probably still needed elsewhere, so I'll leave it.

Tests should pin down the exact body for each coded status: for example, 413 gives `too-large` and 429 gives `throttled`, with the `error` text unchanged. They should also cover the 503 `unavailable` reply when the feed stops. A plain `errorReply` without a code must produce the same body as before. A message with invalid UTF-8 must still yield a replaced, valid JSON body.